The spinner, a custom-painted widget made of twelve spokes, presents nothing useful to screen readers today. Assistive technology should be able to tell that something is busy while it turns. The same gap exists across the other custom-painted kit widgets and should be closed in the same way.

Spinner is a plain QWidget. It paints its spokes in paintEvent, runs only while shown, and reports isSpinning(). Because it has no text or standard role of its own, whatever accessibility tree Qt builds for it holds nothing a screen reader can use. The kit is getting a common Speakable interface, and the other custom widgets (NeuLogo, NeuPanel, BusyOverlay, StatusSign, FitText, SymbolView) are each gaining an accessibleFacts() override. A few of them, such as Reveal, FilterBar and ContentView, return empty facts so that only what they hold is read. Spinner should join that pattern by also inheriting Speakable and overriding accessibleFacts(), instead of getting a one-off QAccessibleInterface subclass. That keeps a single way for every kit widget to describe itself.

In the header this only needs the include, the extra base class and the declaration. The source file needs the actual facts, probably a busy or animated role with a short name, and possibly a state that follows isSpinning(). Edge case: a hidden spinner does not run, so its facts should not claim that it is spinning. A test should check the reported role and name, and how they change between shown and hidden.